The main window still lacks several things users expect. The Save button and the Save menu item do nothing. The settings page has a choice for adding the program to the folder context menu, but it does nothing and always opens on the second option, whatever the real state is. F1 and the help menu items do nothing. Settings are not kept between sessions. When the program is started from the folder context menu, the quoted folder it receives is not opened. The result list should also be taller. All of this should work the way users expect.

Right now FormCreate builds the layout and the menu, clears SaveFolder, runs InitializeForm, creates the header glyphs, applies an initial column sort, and hands the command-line folder to RunCommandLine. It never reads any stored settings. BuildSettingsPage always checks RadioGroup2Items[1] and connects only RadioGroup1. FormKeyDown returns early and does nothing on F1. FormClose hides Shape1 and stops a running search, but saves nothing. btnSave and mnSave have no slots connected, and neither do mnHelpTopics and mnInfo.

The plan is to declare the new members in the header: btnSaveClick, ReadSettings/WriteSettings with a static SettingsFilePath, RadioGroup2Click, the help methods (HelpTopicOfShownPage, ShowHelpTopic, CloseHelp, mnHelpTopicsClick, mnInfoClick), and the fields HelpFile and NotedCDDrive. Then wire them up in this file. Their bodies probably go in other files. btnSave and mnSave both go to btnSaveClick, so the toolbar and the menu behave the same way.

Order matters in FormCreate. I reset sortState_ before the first ListView1ColumnClick(0), so that the first click starts from a known state. I set HelpFile from HelpFilePath, which presumably comes from the newly included platform/program_file.h. The radio choice must show the real state, so after InitializeForm I check the item at index 0 if ContextMenuEntryExists(), and index 1 otherwise. The idToggled connection on RadioGroup2Buttons is made in BuildSettingsPage, before FormCreate sets the initial choice. So setting it runs RadioGroup2Click whenever it changes the checked item. I need to check that RadioGroup2Click adds or removes the entry only when it differs from the current state. If it does, setting the starting choice does no harm. ReadSettings comes after the initial column click, so saved values override the defaults and not the other way round. The only exception is the sort state, which I reset earlier.

FormClose first calls CloseHelp, so no help viewer outlives the window. It then stores the CD drive box's current drive in NotedCDDrive, because the combo box may not be reliable by the time WriteSettings reads fields. Then it releases glyphs_ and writes settings, and only after that deals with a running search. Releasing glyphs_ means ListView1ColumnClick could be reached later with no glyphs. That is why the column-click code gets a null guard after the reorder. Sorting still works and only the header icons are skipped. WriteSettings runs before the early return for "no search", so settings are saved on every close.

In RunCommandLine, the context-menu entry passes the folder wrapped in double quotes. I take the string by value and remove one pair of quotes when the string is at least two characters long and both starts and ends with a quote. A lone quote character is left alone. A pair of quotes with nothing inside becomes empty and hits the existing early return. I considered stripping all quote characters, but a matching pair at both ends is the narrower fix.

FormKeyDown now opens the help topic for the visible page on F1. ListView1's minimum height goes from 300 to 415. I still need to confirm that this fits on small screens together with the command panel. Tests should check that a quoted path selects the unquoted folder in stLookIn, that a single `"` is passed through unchanged, and that column clicks after close do not crash. They should also check that the initial radio choice follows ContextMenuEntryExists, and that both save triggers call the same handler.